The backup depth field in the settings dialog shows whatever raw value is stored, even when it is missing, malformed or out of range. Its allowed range is a hard-coded 1–100 that can drift from the limits the rest of the application enforces. The dialog should show the effective depth the backup code actually uses. It should check input against those same shared limits.

In ConfigDialog's constructor, the backup depth text comes straight from stored(ShellSettings::BackupDepth).toString(). An empty, non-numeric or out-of-range stored value therefore shows up verbatim in editBackupDepth, even though the backup logic probably clamps or defaults it elsewhere. The OvIntValidator is also set up with literal bounds 1 and 100. Those duplicate a rule that should live in one place.

I want ShellSettings to own the rule. It should expose minBackupDepth and maxBackupDepth and a backupDepth(store()) accessor that returns the sanitized integer. The dialog then formats that integer with QString::number and feeds the same constants to the validator. I'm not just tightening the validator here, because that would still leave a bad stored value on screen. The ShellSettings side has to gain these members and be used consistently by the backup code, which still needs checking.

Tests should pin down three things. A missing value yields the default. Values below the minimum or above the maximum get clamped. Text that isn't a number falls back to the default rather than to zero.